When the program is installed, its stock pictures live in a folder named "Bilder", the same name as the user's own pictures folder. The picture dialog offers both, and its side bar shows only folder names, so the two entries cannot be told apart. The installed data should also sit under the application's reverse-domain id, not the bare lowercase name. The installed stock pictures should get a distinct folder name.

Right now `nebenOderInstalliert` takes a single name. It uses that name for the folder beside the program and also under ../share/glitzertupfjagen. So an installed program finds its pictures in .../share/glitzertupfjagen/Bilder. The user's own pictures sit in .../Glitzertupfjagen/Bilder beside the data folder. The dialog labels both "Bilder". Only the installed name should change. Portable copies and the build folder keep "Bilder" beside the program, so I add a separate installed name instead of renaming the folder everywhere. Pictures then come from share/de.torvink.Glitzertupfjagen/Standardbilder, and sounds stay in .../Audio. The share folder takes the desktop file name, and that name also differs from the data folder's Glitzertupfjagen when both lie in ~/.local/share.

The folder-layout test in this file has to expect the new share path. It should also expect Standardbilder when no Bilder folder sits beside the program, and still the program's own Bilder and Audio when they are there. The install-prefix end-to-end test, the picture-dialog test and the header comment follow the same layout. The install rules probably need a look as well.